A scrolling panel moves with the mouse wheel and its scroll bars, but the keyboard does nothing to it. Its key handler declines every key, so a user who keeps their hands on the keys cannot move through content that overflows the panel. The wanted behaviour is that the up and down arrows scroll by a row, Page Up and Page Down by a page, and Home and End jump to either end. Keys that have no scrolling to do should still pass on to the children. This is a basic keyboard expectation for any scrollable view.

At present MPanel::OnControlKeyDown is an inline override that returns 0 for every key, so keystrokes always fall through. The wheel path already exists in OnControlScroll. It moves the bar, then asks the owner to repaint the panel's rect and the bar's parent to repaint the bar. I want the keys to act on the same MScroll objects, using what the bar already provides: ScrollRow for a single step, GetPage for a page, GetScrollMaxRange for the far end, and SetScrollCurrentPos.

I will map Up, Down, Prior, Next, Home and End to the vertical bar, and Left and Right to the horizontal one. Any other key returns 0 straight away, so 'A' still reaches the children. The key is also declined when scrolling is disabled, or when the chosen bar is not active, meaning the content fits. In that case the panel should not swallow arrows. Page moves are clamped, to 0 on the way up and to the range on the way down, so Page Down from 190 with a page of 40 lands on 200. A key that moves nothing, such as Up at 0, still returns 1 because the bar is active, but it triggers no repaint. When the position does change, I repaint the panel through the owner and call the bar's SetUpdate.

In the panel unit test, a range of 200 and a virtual height of 250 give a page of 40 and a row of 10. The test should pin down each key's landing position, the clamping at both ends, exactly one repaint only when the position moved, 0 for Right when the content is not wider and for 'A', and 0 for Down once the content fits. A window-level test should also drive real key input over a dialog and check both the position and the pixels drawn.